A DNS source's answer is judged and explained in two places: the source probe and the lookup cycle. Each does it differently, and the lookup cycle's messages come out differently from the probe's. Both should reach the same verdict for the same answer and explain it with the same reason, so the log and the Test agree.

Today SourceProbe::start judges a DnsQuery::Result itself. It calls SourceAnswer::judgeAddress when the query answered and treats it as Failed otherwise. It reports the query's failure text, nothing for a good address, or "an address of the other family: " plus the address. LookupCycle::DnsAnswered repeats the judging with its own phrasing, "could not be asked: " or "answered an address of the other family". That version drops the offending address and reads differently from the probe. Because the same logic is copied, the two places drift apart.

I'll put both steps into SourceAnswer, next to the existing page-fetch judge. One is a judge overload for a DnsQuery::Result. The other is whyNot, which gives the reason and returns empty for an address. The probe then just calls them. LookupCycle adds its "gave no address: " prefix to the same reason. SourceAnswer's header now has to include DnsQuery.h. A test should check that an unanswered query gives Failed with the failure text, a wrong-family address gives the other-family wording including the address, and a matching address gives an empty reason.